The short formatting path for 8- and 6-digit output is slower than it should be. Its digits come from a chain of divisions where each step waits on the one before. The rounding step also does several dependent floating-point operations, then a separate check for a carry into a new leading digit. The goal is to cut the latency of this hot path by keeping work off the critical chain. The written text must stay byte-for-byte the same, and values too close to a rounding half must still go to the wide path.

Right now `write_everyday` takes `kept`, which holds exactly DIGITS digits. It divides by 10000 to split high and low halves, then by 100 inside each half. In the TIME_DIGITS case, which has four leading digits, `high` is split again. Every pair depends on a previous quotient, so the four stores sit at the end of a chain of two multiply-shift steps. Before that, the caller rounds `scaled` by adding 2^52. It recovers the rounding distance with two more floating-point operations and compares its magnitude against 0.5 - MARGIN. Only then does it read `kept` from the sum's bits and patch the `kept == LIMIT` carry. That is a long serial path for what is mostly independent work.

For the digits, I want each pair computed straight from `kept` with no dependence on the others. Take ceil(2^64 / 10^ABOVE) as a 64-bit reciprocal. The low 64 bits of `kept` times that reciprocal are the fractional part of kept / 10^ABOVE in units of 2^-64, and the error is under `kept` units, so below 2^-32. Multiplying that fraction by 100 and keeping the high word gives the two digits just under position ABOVE. The true fraction is a multiple of 10^-ABOVE, and 10^-8 is well above 2^-32, so the excess can never push a pair across a boundary for ABOVE up to 8. I'll restrict the template to 2 through 8 with a static_assert. The leading pair then uses ABOVE = DIGITS, the TIME_DIGITS second pair uses 6, and the last two use 4 and 2. The store order and the overlapping-write layout stay as they are, so only the comment about chains needs updating.

For rounding, I could keep the 2^52 trick and simply move the carry check, but the distance computation is still serial. Instead I'll add 2^INTEGER_BITS, where INTEGER_BITS is the bit width of LIMIT. That leaves y in the low mantissa bits as a fixed-point number with FRACTION_BITS = 52 - INTEGER_BITS fraction bits. Subtracting the shift's own bit pattern minus half a unit yields y + 1/2 in units. Its integer part is then the half-up rounding, and `kept` is a single shift. Half-up instead of half-even is harmless, because exact halves fall inside the margin and go to the wide path.

The near-half test becomes one unsigned compare on the masked fraction. If it lies below MARGIN_UNITS, subtracting wraps and the test fails. It also fails if it lies above 2^F - MARGIN_UNITS, which is what `(f - M) > 2^F - 2M` expresses. MARGIN_UNITS must cover the original MARGIN plus the quantisation of at most half a unit. So I round MARGIN times 2^F to nearest and add one, which errs toward sending more values to the wide path. That is the safe direction for correctness.

The edge case that worries me is dropping the `kept == LIMIT` fix-up. It is only sound if y is always below 10^DIGITS - 1/2 once the earlier exponent adjustment has run. Values just under that bound sit near a half and go to the wide path, but anything in between would produce kept == LIMIT and overflow the digit layout. I need to check the rescaling condition above and tighten it to compare against LIMIT - 0.5 if it does not already.

Tests should check `digit_pair` exhaustively against plain division for every `kept` below 10^DIGITS, for both the 6- and 8-digit layouts. They should also compare the short path with the wide path on values straddling each rounding half by a few ulps. Further cases are values just below and above 10^DIGITS - 1/2 after scaling, negative inputs, and the smallest and largest exponents in EXPONENT_TEXTS.